The setup window's screenshot tests only use short, friendly sample data. Nothing checks what happens with the longest text each step can show: an address as long as the field accepts, ten codes on one link, ten refusals, long organisation names, every lending scope agreed to, and a long administrator-script refusal message. Any of these could spill into the header or footer, run past the edge of the window, or push the action buttons out of reach. I want tests that prove every step keeps all of its content inside its own area, that text never runs past its width, and that a long refusal list can be scrolled while "Try Again" stays where it is. Goldens should be recorded for these cases.

Today the fixture grabs each step and pair stage and compares the grab with a golden. It also covers the pictures at two fixed times and with reduced motion. A grab only catches an overflow if someone happened to record a golden with long data. Every case now uses one short enrollment and a short address, so a text that spills or a button pushed off the window would go unnoticed. I want a structural check that does not depend on eyeballing pixels, and then the grabs on top of it for review.

The check walks the item tree starting at the "stepArea" item and maps each visible child's rectangle into scene coordinates. It asserts that each rectangle lies inside the area's scene rectangle, with a one-pixel tolerance for rounding. It skips items that are invisible, items at near-zero opacity and items with zero size, because those draw nothing. Clipped items are checked themselves but not descended into, since content scrolled inside a clip is allowed to lie outside the step. For text, any unclipped item that has both wrapMode and contentWidth must not have contentWidth exceed its width by more than a pixel. That catches an elided or unwrapped label overflowing horizontally even when its box fits. I also require more than ten items to be checked. Otherwise a wrong object name or an empty tree would pass silently.

Then I need data that is the worst each step can hold. For the address, I build path segments until the next would go past SetupFlow::maximumFieldLength, and assert the flow kept it all. I make the opener refuse, so the unopened-page view shows, with code entry open. For codes, I build ten syntactically valid codes and put them on a link to that long server. For refusals, I cycle through three EnrollmentError reasons over those ten codes and feed the refusal summary to a failed prompt. For the mixed result, I use four long company names joined and six refusals. Before it I clear the prompt, since "Try Again" then a new link is the real path. Then I advance to federation with all three sreScopes agreed, and on to the command-line tool step with a refusal grown past 1200 characters.

The failed prompt needs more than bounds. Ten refusals should overflow the bounded scroller. I assert its contentHeight is over one and a half times its height, so the scrolling really gets exercised. I send twenty wheel events at its centre, with increasing timestamps so they are not coalesced. Then I expect contentY to reach the bottom within a pixel, and "tryAgain" to sit at exactly the same scene point as before. That pins down the layout choice: the message scrolls, and the button stays fixed outside it.

These tests need includes for EnrollmentError, EnrollmentResults, QWheelEvent, QQuickItem, QRectF and QGuiApplication. They also rely on things the fixture and fakes probably already provide: the item lookup by object name, opener.refuses, model.setCommandLineToolRefusal, and objectNames such as "boundedScroller", "pairThisMac" and "tryAgain" in the QML. I still need to confirm these exist and add any that are missing. If the QML currently overflows, these assertions will fail and the layout will need fixing before the new goldens can be recorded.

The reduced-motion and timed grabs stay as they are. The new test goes in its own namespace block after LaterSteps so the helpers stay local to it.